The main form tracks the state of the export file after a failed conversion with three loose members: size, modification time and a reported flag. It also hand-rolls its topmost and bring-to-front window handling. The wanted outcome is one shared, testable piece for each. The export polling must keep its current behaviour, and the form's header should stop depending on QDateTime.

Today TForm1 keeps failedSize_, failedModified_ and failureReported_. These remember the export as it was at the last tick whose conversion failed. BitBtn1Click resets the watch by setting failedSize_ to -1 before it starts timer1_. This bookkeeping is core logic living in a widget, so I cannot test it without a window. I am moving it into a core::ExportWatch value held as exportWatch_, with a reset() that replaces the -1 sentinel. The header then includes export_watch.h instead of QDateTime. The timer tick that compares size and modification time probably needs rewriting to call into the watch. Any other spots that read the old members still need a look.

Beyond the watch, I am delegating the topmost and bring-to-front logic to platform::window_stacking. I am also throttling status-bar repaints during the disk search to at most one every 40 ms, and adding a BusyCursor around runProgram. Tests should pin down the watch itself: after reset() a first failure is reported; a repeat failure on an unchanged file is not reported again; a change in size or time makes the next failure report again.